The G-buffer's uniform names, such as "diffuse_is_animated", "reflection_type" and "use_planereflection_proxy", and the reflection-type values are spelled out by hand in several places: the material code, the renderer tests, and this scene's sphere drawing. A rename in the shader would silently break one of them. I want one shared definition of the G-buffer interface that every caller uses, so the names cannot drift apart.

Right now the scene's draw callback binds the diffuse, normal and specular textures. It then sets six first-pass uniforms through function-local static std::strings. The comment says the statics exist because a literal longer than the small-string buffer would allocate on every call. The material code keeps its own k-prefixed copies of the same names, plus texture unit numbers. The renderer test passes raw literals and takes RT_NONE and RT_MATCAP from Renderer. That makes three separate spellings of one shader interface.

I'm moving the names, and the reflection-type constants, into one G-buffer header under Tarn::Graphics::GBuffer. The scene then refers to GBuffer::DiffuseIsAnimated, SelfIllum, ReflectionTypeName, ReflectionValue, ReflectionFresnel and UseProxy. These are made once, so the allocation concern is still met without per-function statics. I'm keeping "model" as a local static, because it belongs to the scene's own transform rather than to the G-buffer interface. The values set stay the same: not animated, zero self-illumination, reflection type 0, zero reflection value and fresnel, no proxy. The material file drops its private constants for a using-directive, and the tests switch to the shared names. The material test probably wants the header's declarations prepended to its fragment shader, so that shader and C++ cannot diverge. Tests should check that a first pass driven by these shared names still writes the expected surface for both RT_NONE and RT_MATCAP.